Today, while an analysis run solves a case, each step of every iteration re-checks that all arrays of the case are present by walking the whole array set. The arrays cannot change during that solve, so this check is repeated work on the hot path. The case should be checked once at the start of the solve and the per-step checks should be cheap after that. Their result must stay the same as before.

has_every_array walks every field in kFields, up to min(cyld_ns + 1, alloc_elems) rows each, and it is probably called from several steps inside the solve loop. For an analysis (not a design task) the set stays fixed between set_up and the end of solve, so the repeated walk tells us nothing new. Threading a "checked" flag through every caller would touch many signatures. I'd rather cache on the callee side. A scope records the bdLocals pointer together with cyld_ns and alloc_elems in a thread_local, but only after a real has_every_array pass. has_every_array then returns true early when the pointer and both counts still match.

Keying on the counts means a resize invalidates the shortcut. The scope saves and restores the outer entry, so scopes nest. Thread-local storage keeps other threads unaffected. Design tasks skip the scope because they may change arrays. Tests should pin down several things: a failing check opens no shortcut, and changing cyld_ns or alloc_elems falls back to the full walk. A different bdLocals still gets walked, and the nested outer entry is restored on exit.